When the command-line upload sends several lists, each list's questions come only after the receiver is connected and earlier lists have gone out. These are the warning about more waypoints than the receiver holds and the "problems, OK to send anyway?" message. Answering Cancel or No for routes, for example, leaves the waypoints already sent. Every question should be asked after the files are read and before anything is connected or sent, so that declining any of them sends nothing.

Today `RunUpload` reads every file first, so a Cancel while reading sends nothing. It then calls `Connect` and loops over the loaded kinds through `Workspace::Upload`. `UploadWaypoints` and `UploadRoutes` check the port and then ask their questions inside the exchange. `UploadWaypoints` asks when the count is above `kReceiverWaypoints`, so exactly that many asks nothing, and both ask when `UploadProblems` is non-empty. The cause of the partial upload is that the questions sit inside each upload, after the earlier lists have already gone.

I will move the questions into one function, `AskBeforeUpload(ui, lists, kind)`, that returns Completed or Declined. The CLI runs it for every loaded kind before `Connect` and returns `StatusOf` the outcome on the first refusal. The uploads then take an `UploadQuestions` argument. With `Agreed` they skip the questions, and the default `Ask` keeps the toolbar Send and the other callers as they are. `UploadList` and `Workspace::Upload` pass the value through. I prefer this to a confirm callback or to asking inside the loop with a rollback, because the receiver can't be un-sent to. The port check stays first in each upload.

`UploadTrack` takes no such argument. `AskBeforeUpload` still calls `UploadProblems` for the track, so I need to check whether the track upload asks anything itself, or the track could be asked twice or not at all. A test should pin down that declining the second kind's question leaves the receiver untouched and never connected. It should also check that Yes/OK to all of them sends every list without asking again.